Writing a CSV cell does its quoting check with a fixed table of special bytes plus a separate comparison against the delimiter, and it does that for every byte of every cell. Lists can be large, so this is a hot path. I want the check to be a single table look-up per byte, with the delimiter included. The quoting rules must stay the same: a cell is quoted when it holds the delimiter, a quote or a line break, and its quotes are doubled.

Today AppendCsvCell takes the delimiter as an argument on every call. It scans the cell against a static constexpr table that marks the quote, CR and LF, and it also compares each byte with the delimiter. The table cannot know the delimiter, since that arrives only at run time (one of ; , tab). So every byte costs a look-up plus a comparison. The delimiter is fixed for a whole list, so I can build the table once with the delimiter already in it. I'll make a small CsvQuoting class that holds a 256-entry bool array. Its constructor marks the quote, CR, LF and the delimiter, cast to unsigned char. Append then does only the look-up. I'll keep the rest of the quoting body as it is.

ListWriter gets a CsvQuoting member that defaults to ';'. ListWriter::Start has to rebuild it from the delimiter it is given, otherwise a tab or comma list would quote the wrong cells. Cell calls m_quoting.Append in place of AppendCsvCell. The existing table-driven test moves over to the class. A new test should pin down that a tab delimiter quotes "a\tb" and leaves "a;b" unquoted, so the semicolon is not left stuck in the table.